When saving the project list fails, the writer only hands back a bare message string. Screens can't tell which store operation failed, and they can't show the failure in the user's language with a consistent lead. Save failures should be reported as structured information: the operation plus the description. Callers, including background-save listeners, can then present them properly and localized.

Today ProjectsFileWriter reports outcomes as std::optional<QString>. writeNow catches Error and std::exception and returns the raw description text. write, waitForNewest and the completion handler passed to submit all carry that string. ProjectStorage passes it straight through, and the caption editor's projectsSaveLanded and finishSave receive it too. A plain string loses the fact that the failure came from saving projects. A screen then has nothing to build a lead from and can't route the description through the translation table separately from that lead. I'll make the whole path carry a StoreFileFailure holding the operation (saveProjects here) and the description. This is better than formatting a lead into the string inside the writer, which would bake English text into the store layer.

The header needs to include the new type, and the optional type changes in CompletionHandler, write and waitForNewest. The State's lastFailure and writeNow change the same way. ProjectStorage::saveProjects still throws FileError, now built from the description. The old saveProjectsInBackground taking a QString callback goes away in favour of the reporting variant, so its callers probably need updating. A localization helper joins the lead and the localized description. Tests should check that a failing write yields operation saveProjects with the exception's text, and that success yields none.